Currency conversion between two active currencies is currently a free helper in the web-service layer, declared next to the client-facing operations. It takes the settings object as a parameter and reaches into its data and rate table. Its rounding flag also lives in that web header. Conversion is a settings service, and other parts of the engine should be able to use it without pulling in web-service headers.

The web service's numeric and text conversion operations should keep returning the same values and the same errors. They should simply ask the settings object to do the conversion.

Today `Vantrex::ConvertToNum` and `Vantrex::ConvertToStr` call a free `ConvertUnit(settings, amount, from, to, text, textSize, flags, separators, result)` and pass `kConvertRound` when rounding is requested. Both are declared in the web header this file includes. That function gets `settings.GetData()`, looks codes up with `IFind`, and reads `settings.GetRates()`. It also carries its own built-in euro entry, returns not-found or not-set codes, and treats a non-positive or non-finite rate as never set. All of that is settings logic sitting in the web layer.

I am moving the conversion onto `CSettings` as a member, with the flag constants scoped to the class. At the call sites this is mostly mechanical. `ConvertToNum` calls `settings.ConvertUnit` with a null text buffer and receives the value. `ConvertToStr` gives it the `number` buffer of `kNumberTextSize` and no result pointer. Both pass `CSettings::kConvertRound` under the same condition as before, and both keep their checks: a nonzero HRESULT goes to `ThrowConversion`, a non-finite value is refused, and the `CCalculator::kErrorText` comparison stays. I considered keeping the free function as a thin forwarder, but that would leave settings semantics advertised from a web header. In the same pass I switch this file from the old web header to `webservice/web/operations.h`. I also take the hit-count message from `engine/notify/servercommands.h` and use `WM_VX_COUNTHIT` without the `vtx::server` qualifier. That name is probably visible unqualified there, and I need to check that.

Every other caller of the free `ConvertUnit`, and anything using `kConvertFormat` or `kConvertEuroItself`, still needs a look and must move to the member form. Tests should pin down that both operations give unchanged numbers, with and without rounding. They should also cover an unknown code, a currency whose rate was never set, and the euro special case, each still producing the same error or result.